The driver explains itself when it cannot create its device, and when a replay file is missing. It gives nothing as clear when the replay path is a directory, when the file is not a record file, or when the queue limit given is too small. A bad start should always exit with a useful status, say on stderr what was wrong, and leave no device node behind. An invalid queue limit should exit with status 2, echo the option, and state the lowest value allowed.

Today the lifecycle test covers only two bad starts. One runs as NOBODY in a root-owned directory and expects exit 1 with "Permission denied". The other replays a missing file and expects its name on stderr and no device left at DevicePath. I want every start-up failure to behave the same way. A replay path that is a directory should report the errno text "Is a directory". A plain file without a record header should say "not a record file". Both should still exit 1, the same status the permission case is expected to use, and both should fail before the device is created. A queue limit below the minimum is a usage error, so it gets status 2. Its message should repeat "--queue-limit 10" and say "at least 1024", so the user sees both what they typed and what would be accepted.

I'll turn the test into a table of args, expected exit status and an expected stderr fragment, and check all four properties in a loop. The queue-limit case appears twice so each fragment is checked separately instead of pinning the whole message. The access check must pass for every row, which means the driver probably has to validate the replay file and the options before it binds the socket. I still need to look at where that ordering lives in the driver's startup. I also need CDriverProcess to have a WriteFile helper that returns the path of a file it writes; if it lacks one, I'll add it. The test is now about starting in general, not just creating the device, so I'll rename it to ExplainsWhyItCannotStart.